Selling at the point of sale stores the sale and its month's counters first, and only afterwards lowers the products' stock in a separate step. A sale can therefore stand without its stock taken out. Desks selling the same product at once can leave the stock wrong. A sale whose reply was lost and that the cashier tries again is counted twice, and its FiscalNet receipt may be printed twice. A receipt written under one account may also be unreadable to a bridge that runs under another account. Sale, counters and stock should be recorded together exactly once, and each sale should get one readable receipt.

Today `sellProduct` runs a transaction that reads nothing. It merges increments into the month document and sets the sale document, and that is the whole body. The caller's `recordSale` then asks the inventory repository to lower the stock. Nothing ties the two steps together. If the second step fails, the sale stays counted while the stock stays high. If the first step's reply is lost and the cashier retries, the counters are incremented a second time. Two desks lowering stock at the same moment also race each other outside any shared read.

I want one transaction that reads before it writes. It first reads the sale document and every product sold. If the sale already exists, an earlier attempt succeeded, so the body writes nothing and reports the stored sale back. Otherwise it merges the counters, sets the sale document (it was read as missing, so the commit only creates it if it is still missing) and updates each product's `quantity` to the read stock minus the units sold, clamped at zero. Because the store can rerun the body, the body must reset what it collected on each run. That is why I keep everything in a shared `SalePlan` instead of captured locals. I also merge the sold lines per product in first-sold order and drop lines whose quantity is not positive, so the same product is not read and updated twice. A product that is missing, or whose stock cannot be read, should not block the sale. It is skipped, and the reason is logged once the commit succeeds. The month still comes from the sale's `createdAt`, so a retry after midnight counts in the same month.

When many desks sell at once, the store's own retries may run out. I retry on `aborted`, `failed-precondition` and `already-exists`, with a pause of 50 ms shifted left by the round (capped at four shifts) plus random jitter, until `contentionBound` expires. Any other error fails at once. The pause never exceeds the remaining time. A sale that fails has written nothing, so retrying is harmless.

The receipt has two problems of its own. `QTemporaryFile` creates a file private to this account, and it does so inside the bridge's folder, where a crash can leave it behind. Instead I write to a sibling folder, `<folder>.partial`, on the same volume. I open a file with `NewOnly` under a random suffix, allowing a few attempts, so it gets the umask's normal mode. I sync it to disk, close it, and rename it into place, with a scope guard that removes the file on any failure. Before writing anything, I look for an existing `bon_<saleId>_*.txt`. If one is there, I return it rather than print twice. An in-memory set of sale ids also guards against two concurrent writes of the same receipt, and an id is dropped from the set if its write fails.

Elsewhere, the return type becomes `Result<StoredSale>` carrying the new stock and `wasStoredBefore`. The controller's `SaleJob` loses its inventory repository, and the repository interface follows. The inventory edit also moves to a transaction that applies the difference from the shown quantity, so that sales made meanwhile still count.

Tests should pin down several things. A concurrent reader of counters and stock must always see stock equal to the initial stock minus the counted sales, floored at zero, while several desks sell the last units. A sale retried after a lost reply must be counted once, with one receipt. An edit of the stock made while another desk sells must not lose that sale.